When a graph builder takes in many new nodes, memory use spikes each time the node table grows: it briefly holds both the old and the new copy of every slot. Large builds can run out of memory. Peak overhead should stay near the node data itself.

GraphBuilder keeps its new nodes in nodes_, a std::vector<NodeSlot> indexed by id minus first_node_id_. When a vector outgrows its capacity it allocates a larger buffer and moves every slot across. For the moment of that move both buffers are alive, and capacity usually runs well past size anyway. With many nodes, that transient doubling is what pushes peak memory up. Calling reserve is not really an option, since the final node count probably is not known until the streams are read. A std::deque grows block by block and never relocates existing elements, so the overhead stays around one partially filled block. It keeps indexed access by offset, which is all the id arithmetic needs.

Switching means adding <deque>, and I still need to check every use of nodes_. Anything that treats it as contiguous, such as data(), pointer arithmetic across slots, or passing it to something that takes a std::vector, has to change. References to slots now stay valid across push_back, which is a gain. A test should build a large number of nodes and confirm that each id still maps back to the right slot, including the first one and the ones that cross block boundaries.